The search dialog's pattern operators (Contendo, Iniciado, Finalizado) don't behave the same on every database. A backslash the user types is read as an escape by PostgreSQL, which takes \ as its default LIKE escape, and as a plain character by the other backends. So "fim\" or "a\b" finds different rows, or none, depending on the server. The typed % and _ should still work as wildcards, but every other character, backslash included, should match itself on every backend. Separately, very long search texts should be refused up front, with a clear message, before any statement runs.

Today Predicado builds the three pattern predicates by wrapping the trimmed value in % on the side or sides each operator calls for and passing it through LiteralTexto. The result is a bare "LIKE '%v%'" with no escape clause. Quotes are doubled, so the value stays inside the literal. But how a backslash inside the pattern is read is left to the server. PostgreSQL treats \ as the LIKE escape when none is named, and the other backends treat it as an ordinary character. So "fim\" at the end of a pattern is malformed on one server and literal on the others, and "\%" turns the wildcard into a literal percent only on PostgreSQL.

The cleanest way to get one meaning everywhere is to name the escape character explicitly and escape it in the value. I'll add ESCAPE '\' to every pattern and double each typed backslash before adding the wildcards. I'll put this in a small helper, PadraoLike, that takes the text before, the value, and the text after, so the three operators share it. I'm not escaping % and _. The header contract says typed wildcards keep their meaning, and existing tests rely on "A_C%" giving '%A_C%%'. Choosing some other escape character, or removing the escape with something like ESCAPE '', is less portable. A backslash is also what PostgreSQL already expects, so naming it just makes the choice explicit for the backends that have no default.

Edge cases are worth pinning down. A trailing backslash must become "\\" so it doesn't swallow the closing wildcard or the quote. A backslash in the middle, as in "a\b", becomes "a\\b". In "\%" the backslash is doubled and the percent stays a wildcard, giving '%\\%%'. Comparison operators such as = don't go through PadraoLike, so "a\b" there stays 'a\b' with no escape clause. A pattern on a number field still goes through the pattern path and gets the escape clause as well. The empty value with Contendo becomes '%%' ESCAPE '\'. Every existing expectation for the pattern operators, including those in linhaCondicao, gains the ESCAPE suffix.

Separately, I want an upper bound on the search text. The check is TextoPesquisaLongo, with a limit of kMaxTextoPesquisa = 1000 characters counted after Aparar trims the ends, and a fixed message to show. The boundary needs tests. Exactly 1000 is accepted and 1001 is refused. Surrounding blanks and tabs don't count. Non-ASCII letters like ç count as one character each, which QString::size gives for BMP characters. The callers in the dialog still need a look to make sure the message appears before any query is built.

Nearby there is also NomeNoBanco, which gives a column's server-side name because unquoted names are folded to lower case, so quoted identifiers match. The dialog tests are being reshaped too, with shared helpers such as Codigos, Cria and DentroDoDialogo moving into a common hostile-cases header. Those end-to-end tests probably should run the backslash and wildcard cases against real backends, and the reference matcher there needs to interpret the escape the same way.

In this unit-test file, I'll update every pattern expectation to include ESCAPE '\' and add the three backslash rows plus the comparison row. I'll also add a data-driven searchTextLength test that checks TextoPesquisaLongo at the boundary, with the trimming, and with non-ASCII text.